On a printed invoice, the Bill To section sits right up against the last line of the owner block above it, for example the IBAN line. On screen, a browser leaves a blank line between them. In the PDF they nearly touch, so the client's name reads as if it belongs to the owner's details. The PDF should keep a clear gap of at least one blank line there, as the browser does. A multi-line owner address, even one with Windows-style line endings, must still print each line on a line of its own.

To write a PDF, writeReportPdf loads the report HTML into a QTextDocument, collects the document's tables with tablesOf, and passes them to repeatTableHeaders. That function sets a header row count of 1 on each table, so the header repeats on every page a table spans. It changes nothing else about table formatting. The HTML is the same HTML a browser renders, yet the spacing below a table differs. A browser leaves a paragraph's margin above the Bill To that follows the owner block. QTextDocument seems to give the table no bottom spacing of its own, so in the PDF the next block starts almost at once.

The fix I prefer is in the PDF writer, not in HtmlReport. The HTML already looks right in a browser, and adding extra breaks or spacer markup to it would double the gap there. I'll give every table a fixed bottom margin, about one body line. The document works in pixels of a 96th of an inch, and 16 of those is about a 10-point line plus leading. Since the function will now do more than repeat headers, I'll rename it prepareTables and update its comment to explain the margin. The margin applies to all tables, including the long Tabular ones. A gap below a table is harmless there, and it matches what a browser does, so I won't special-case invoices.

One edge case is the owner address. It is entered as free text and may contain CRLF line endings. The test should check that "12 Quai Perrache" and "69002 Lyon" still land on separate lines and do not run together. I'm not changing the address handling here, so the test pins down that behaviour as it stands.

In the test file, the existing test for page size and footer builds HTML, opens a file, writes the PDF and closes it, all inline. The new test needs the same steps. I'll move them into a private helper, writePdf(layout), that returns the file's path, or an empty string on failure. Callers then just check that the path is not empty. Because the helper returns a value, it can't use QVERIFY itself, and the empty string stands in for that. The file name can become a neutral "report.pdf".

The new test, ownerBlockLines, opens the store and turns on OwnerBlockOnInvoices. It fills settings.owner with a name, a company, a two-line CRLF address, a VAT number and an IBAN. It then adds one billable entry for client Globex with billTo "Hank Scorpio" and renders the built-in Invoice layout. Using pdfWords on page 1, it finds each word's box by exact text. It asserts that "Lyon" starts at or below the bottom of "Quai", with a small tolerance of 1. It also asserts that the vertical gap between the bottom of "IBAN" and the top of "Hank" is at least the height of the IBAN word, which is one blank line.

If that assertion fails, the message should print the measured gap, so any regression shows how far off it is. I'll also re-run the long Tabular and page-size tests. The extra margin below tables might shift page breaks, and the footer's "Page 1 of 1" check should still hold.